The C header that declares the KSB request block and the send and receive function-pointer types still writes pointers with the asterisk against the name. The rest of the C++ sources attach it to the type. Bring the header in line with that style so the tree formats consistently and a formatting check passes cleanly, with no change to behaviour or ABI.

The header declares KsbRequestBlock inside a packing region closed by pack(pop) with a const uint8_t *data member. It also declares the KsbSendTimedRequestFn and KsbReceiveMessageFn typedefs, whose parameters are written as uint8_t *response, uint32_t *responseLength and so on. The fake BMC module and the driver code spell the same types as const KsbRequestBlock* and uint8_t*, so this header is the odd one out. The cause is probably that it was written before the project settled on a formatter configuration that binds pointers left. The same reformatting pass also rewraps long lines and expands one-line function bodies in other files.

I want a purely whitespace change. I only move the asterisks and keep the continuation indentation aligned under the opening parenthesis. I am not renaming fields, reordering members or touching the packing pragmas, because the struct layout and the typedef signatures must match the exported KsbSendTimedRequest and KsbReceiveMessage exactly. The extern "C" guard stays as it is. No new test is needed. The existing build and fake-BMC tests should still compile and pass unchanged, which confirms nothing semantic moved.